Discarding a document from a batch, or ending a batch whose documents are all gone, can act on a folder other than the one the claim walked. When the caller gives no held folder, it falls back to the path the job's row names now, and that row may have changed since the claim. Removal should always happen in the folder the claim holds, and calling without that folder should be refused.

Today discardBatchDoc and endIndexedBatch take a SiteTrees and the claimed BatchArea. When the area is ok they remove files from it. Otherwise they fall back. discardBatchDoc removes the file via trees.removeBatchFiles(source.batchFolder, …). endIndexedBatch reads folderOf inside its transaction and calls trees.removeBatchFolder on whatever the row names. Its own comment concedes the row may have changed since the claim, so the fallback can delete files outside the folder the station actually walked. I am dropping the fallback and the SiteTrees parameter entirely instead of keeping it as a guarded option, so callers cannot take that path at all.

A small helper checks that the area is ok and throws MirlError InvalidProcedureCall before any transaction, so nothing in the database changes on misuse. The folderOf read in endIndexedBatch then has no use and goes. The header comments say the area must be given. Callers, including frmIndex, must now pass the held area; those probably need a look. The records test should build the area from readBatch(...)->area(...) and pass it through discard and end. It should still assert false without the claim, false while documents are left, and true once the batch is empty.